When a rating or entry label in a record file is retyped in different letter case, for example by an editor or a student, the reader does not recognise it. The rating is lost and the text after the label is cut at the wrong place. Labels should be recognised regardless of letter case so these records still read correctly.

Right now `ratingOf` matches `confidenceLabelText` and `selfCritiqueLabelText` case-sensitively, so a line starting with the label in other capitals comes back as `Rating::None`. `afterLabel` has the same problem. It checks `line.startsWith(label)` case-sensitively, and when that fails it assumes the blanks were stripped and slices at `labelText.size()`. A label that is intact but in different case therefore gets sliced at the wrong length, leaving stray spaces or dropping characters. I am passing `Qt::CaseInsensitive` to these three `startsWith` calls. That is simpler than normalising whole lines beforehand, which would change the text the reader keeps.

`afterLabel` returns a slice by length, so the case of the text after the label is preserved. The same `labelText` size is still used for the stripped form. I should check whether the classifier that marks a line as a label is also case-sensitive. If it is, these functions may never see the retyped lines. Tests should cover mixed-case confidence and self-critique labels, each with and without blanks, and check the rating and the text that follows.